Opening the demonstration database brings its schema up to date, but the menu and rights tables stay empty. A user who starts the client in demo mode therefore has no company name and no business menus to try. A fresh demo file should come with demonstration data: the demo resort company, its menus, and users with rights. The demo administrator should see every program. Other demo users should see only their own share. A demo file that already holds data must be left as it is. The existing menu tests must keep working on top of this.

Today `OpenConnection` opens the database and, for a demo entry, runs `TSchema::Upgrade` only when `CurrentVersion` is behind `LatestVersion`. The data is never touched, so a new demo file has the tables but no rows. My plan is a data-module step for demo entries that upgrades the schema and then counts the rows in ZA040MS. It fills the demonstration data, passing the database user along, only when that count is zero. Keying on the menu table means an existing demo file keeps whatever the user has changed in it. A file that is new or was emptied gets filled again. Checking the schema version alone would not tell me whether the data was ever loaded.

The menu tests build on this. `Start` opens a demo data module and then inserts its own small project through `FillMenuFixture`. Once connecting fills the demo data, those inserts land on top of the demo rows. That probably breaks on keys such as the 'Z9999' company, or mixes the two sets of menus. So the fixture first empties ZX010MS, ZA040MS, ZA050MS, ZA130MS, ZA140MS and ZA150MS before inserting. The older tests then still see exactly their own rows.

I also need to test the demo data itself. `Start` gets a flag so a test can skip the fixture and look at what the connection produced. With employee 10000001, the window title should read "임대업장 관리(데모 리조트)". The business menus should come out as 기준정보, 청구관리, 입금관리, 마감 and 보고서, in that order. The sorted program ids across those menus should equal the sorted `TfrmN0Main::ProgramIds()`, so no program is missing or duplicated. Then I switch `SessionContext` to 10000004, 최수납, on the same data module and build a second window. That user's rights remove the reports menu, and add and then remove NBI050. The test expects four menus with 마감 last, and expects NBI050 nowhere in the second menu. This pins down both the removals and the fact that a later exception overrides an earlier grant.

The startup benchmark still passes "selvar" and employee "20001". It should log in as the demo administrator instead, "SELVAR" with 10000001, so that it measures a startup that actually builds menus.